The fuzz seed maker gives the PE resource target nothing to start from. Every file named after OUT_DIR is treated as a movie, so passing the Windows player template (kmovsp.exe) yields no useful seeds. The resource reader and writer behind `kmov pack --icon --version-info` therefore get fuzzed from empty or random inputs. I want the seed maker to accept a Windows template on the command line and seed the resource target with it, both as it is and branded with an icon and version info. It should also add built-in resource trees with named entries and more than one language.

Right now fuzz_seeds takes OUT_DIR followed by any number of movies. For each one, given_movie_seeds builds seeds from its records under a "given-<filename>" name. Built-in seeds cover the hostile movies, coded movies, templates and packed programs, the startup block, and a web page. No input reaches the pe_resources target, though the branding path runs through pe_read_resources, resources_set_icon_group, resources_set_version and pe_replace_resources. Those parse untrusted-looking trees: directory entries, names given as strings or ids, languages and code pages. A fuzzer that starts there from nothing rarely reaches the deep branches.

For files passed on the command line I will tell a template from a movie by its first two bytes. A file of at least two bytes starting with 'M','Z' goes to the new template_seeds, and everything else still goes to given_movie_seeds. I check the size first so an empty or one-byte file does not read out of range. The usage comment becomes FILE... and says what each kind of file contributes. I considered a separate flag or a second argument list. Sniffing the DOS signature keeps the command line as it is, and a movie will probably never begin with "MZ".

template_seeds seeds the program unchanged first. It then reads its resources and brands them the way `kmov pack` does. If reading fails it stops there, so a file that only looks like a PE still gives the plain seed. For the icon group I use two 16×16 pictures, one as a DIB and one as PNG, rather than every icon size. That keeps the seed small but still covers both entry formats the writer emits. The pixels get some variation and some fully transparent alpha, so the mask and PNG paths see something other than a flat image. The version info gets a company, a product with a non-ASCII UTF-8 character ("Café"), a version string and three numbers, so string conversion gets exercised. If pe_replace_resources succeeds, the result goes in as "-branded".

A real template is not always at hand when seeds are built, so I also want built-in trees. The small PE that the branding test builds by hand is what I need. I will move it into a shared support header as kmov::test::small_pe, with its layout constants in a small_pe_layout namespace. The branding test then uses the shared copy instead of its own, and this tool includes small_pe.h too. The build for fuzz_seeds probably needs the support folder on its include path, which still needs checking. I run template_seeds on small_pe() for the empty-tree case and its branded form.

To reach the named and multi-language branches, I build a three-entry tree by hand. The first entry has a string type "KMOV" with numeric name 7 and a few data bytes. The second has numeric type 6 and a single-CJK-character string name, Japanese language 0x0411 with code page 932. The third is a copy of the second with language 0x0409, so one name carries two languages. I write it into small_pe(true), the variant with a non-zero checksum field, so the checksum rewrite also appears in a seed, and store it as "small-pe-named".

This is a seed generator, not a test, so there is nothing new to assert here. The shared small_pe move is covered by the branding test still passing on the shared header. The real check is running fuzz_seeds with a kmovsp.exe and a movie. pe_resources should then hold given-kmovsp.exe, its branded form, small-pe, small-pe-branded and small-pe-named, and the movie should seed as it did before.